When the background writer of a stream recording hits a write error, it reports the failure by posting a call onto the recorder object from its own thread. That ties the writer's thread to the lifetime of a Qt object living on the GUI thread, and it is hard to be sure this holds while the recorder is being stopped or destroyed. The writer should hand its failure over only through the state it already shares under its lock. A failed write should still reach the user soon even when no further table changes arrive, and be reported only once.

Today `StreamWriter` takes a `std::function<void()>` named `m_failed` and calls it from `failWrite`, on the writer's thread, after it has recorded `Write` and the errno under `m_mutex` and cleared the queue. `StreamRecorder` passes a lambda that captures `this` and calls `QMetaObject::invokeMethod(this, &StreamRecorder::onWriterFailed, Qt::QueuedConnection)`. `onWriterFailed` then runs on the GUI thread, and if the writer still exists and nothing has failed yet, it calls `fail(failureText())`.

The weak point is that a foreign thread touches a `QObject` by raw pointer. The comment beside the lambda relies on Qt dropping posted events when the recorder is destroyed. That covers an event already queued, but not the call to `invokeMethod` itself racing with the recorder's destruction. Whether the destructor always closes and joins the writer before the `QObject` part goes still needs a look. Either way, the writer's contract is murkier than it should be: the queue and the failure live under the mutex, yet the failure leaves by a different route. I want the writer to know nothing about Qt. It should only set `m_failure` and `m_errno` under the lock, and the GUI thread should read them.

I see a few options. I could keep the post but guard it with a `QPointer`, but that still calls into Qt from the writer thread and checks a pointer that can go stale in between. A cross-thread wakeup such as a notifier would work but adds machinery for one rare event. Polling from the GUI thread is the simplest choice. A `QTimer`, `m_writerWatch`, set to 250 ms, runs `checkWriter` on the recorder's own thread. That function fails the recording when `m_writer->failure()` is no longer `None`. The cost is up to a quarter second of delay before the user is told, plus a cheap locked read four times a second while recording. Both seem acceptable. A change arriving in the meantime probably surfaces the failure sooner through the usual path, but the timer exists for the case where no change comes at all.

With the callback gone, `failWrite` no longer needs its inner scope to release the lock before calling out, so it becomes a plain locked block. The `<functional>` include, the constructor parameter and the member all go. The header renames `onWriterFailed` to `checkWriter` and gains the timer member. The class comment should say plainly that every hand-over goes through the mutex.

Edge cases. `checkWriter` keeps the `m_writer && !m_failed` guard, so a failure is told once even if the timer fires again before it is stopped. Both `stop()` and `fail()` stop the watch, so nothing polls a closed writer or re-fails a recording that has already ended. `stop()` keeps its own synchronous check after `m_writer->close()`, so a failure in the final flush is still told before it returns rather than left to a timer that is no longer running. If the constructor throws on `fopen`, the timer has not started yet. The timer is a member of the recorder, so it dies with it and leaves nothing queued across threads.

A test should make the writer's file fail, for example by writing to a device that refuses data. It should then produce no further changes and check that the recording fails by itself shortly afterwards, with the errno-based text from `failureText`, and that the failure is reported exactly once. It should also cover failing right before `stop()`, where the reason must be known when `stop()` returns, and destroying the recorder immediately after a writer failure without crashing or getting a late report.